The plain pass-condition computation, which gets the look angles with azimuth and then applies the in-pass test, is written out twice in the pass search. It appears in the unpruned coarse path and in the condition branch of the general sample path. The two copies can drift apart unnoticed. I want a single definition that both paths use, with the search results left exactly as they are.

Today CoarseFrom starts by checking pruning_. When pruning is off, it calls LookFrom with no velocity and withAzimuth true, sets sample.inPass from InPassAt if the look succeeds, and returns. From repeats the same three steps word for word when use_ is Use::kCondition. These are two copies of one piece of logic. If one of them changes (a different azimuth flag, say, or an extra check before InPassAt), the coarse scan and the condition samples would silently disagree.

I'll pull those steps into a private ConditionFrom(second, state) and declare it in the header next to LookFrom and StateAt, with a short comment. CoarseFrom then returns ConditionFrom right away when pruning is off, and declares its own sample and position only for the pruned path, which keeps its velocity-based look without azimuth. From's kCondition branch becomes one call. I'm not merging the pruned path or the non-azimuth branch at the top of From into this, because they deliberately skip the azimuth or the in-pass test. Behaviour should be identical, so the existing batch tests comparing block and one-slot-per-object results should still match. It is worth making sure those tests actually reach deep-space objects and passes that are already open at the first sample, since those take different paths.